The header of kiv-cli's read command promises exit code 14 after Ctrl+C or SIGTERM, but nothing checks what an interrupted archive read-out actually leaves behind. When someone stops a long read-out, kiv-cli should exit normally with 14, close the serial port, and report the interruption. The data folder should hold only whole results: no half-written temporary files, and every month file still opening. The summary should still list the samples saved before the stop. Without a check, a later change could quietly break this and corrupt a station's archive on an ordinary Ctrl+C.

The read-out tests already run kiv-cli against the simulator in CommandLineReadsAStation and check exit codes, the log option and the stored hardware brand. They never interrupt a run. The interrupted path has several promises: exit code 14, the port closed, the archive files consistent on disk, and the saved samples still reported. These are the parts most likely to break without anyone noticing, so I want them pinned at the level of the real process.

I prefer a process-level test over calling the read-out routine in-process with a stop flag. Only a real signal exercises the handler that kiv-cli installs and the way it turns a signal into result 14. Checking that exitStatus is QProcess::NormalExit also proves the signal was caught and did not kill the process by default. I send the signal with ::kill on cli.processId(), so I need the csignal include for SIGTERM and SIGINT. I loop over both signals because Ctrl+C and a service stop arrive differently.

Timing is the tricky part. A fixed sleep before the signal would be flaky. Instead I give the station ArcSamplesPerBlock=10, run the simulator at 9600 baud and read from 2026-05-01, so the read-out spans many blocks. Then I read stdout until "Odebrany blok" has appeared at least twice. At that point the archive part is clearly under way and some samples already exist, so "Zapisane próbki: Vn " must show up in the summary. Each wait is bounded at 20000 ms, and each wait for output prints the output collected so far. Between iterations I remove and recreate the station folder and rewrite the station file and Kiv.ini. That way the second signal starts from a clean folder, and COM2 maps to the new simulator port.

For the on-disk checks I walk the station folder. I assert that no entry name contains ".tmp-", which covers a temporary file left mid-write. Every ".FCD" file must open through TArchive::OpenPeriod over the full range 0 to 0xFFFFFFFE for "dVn" and return 0. At least one month file must exist, so an empty folder cannot pass by accident. On the output side I expect "connection: Port zamknięty" and "Wynik 14: Odczyt przerwany", and I print the whole output when either of these fails.

One point needs a look: whether a signal arriving while a month file is being replaced can leave a temporary file. The test would catch that, but it may only fail intermittently, depending on where the signal lands. Changes to kiv-cli's argument handling elsewhere should not affect this test, since the command line it uses is a plain read with --from.